Checking a packed directory against the size its header declares can inflate the whole rest of the stream. A hostile or corrupt header can declare gigabytes, and opening the archive then spends that work just to learn the directory is wrong. The size check needs a cost bound, while a genuine size mismatch should still be reported as one.

Today InflatesToDeclaredSize takes the bytes the image already holds and skips the inflater forward by declared_ minus held, plus one. It then returns true only if the stream ended and the total equals declared_. Nothing limits that skip. A header declaring an enormous UnpackedDirSize makes us inflate all of it, even after the walk has stopped well short and the archive is going to be refused anyway. I want the caller to pass a budget. If more than that remains, we skip nothing and report that the size was not checked. The answer then has three states (Matches, Differs, Unchecked), because a bool cannot tell "wrong" apart from "didn't look". The default budget stays unbounded, so any caller without a budget keeps today's full check.

A missing inflater still counts as Matches. The budget test is declared_ minus held against budget with a strict greater-than, so a remainder exactly equal to the budget is still inflated. The callers have to switch to the enum. The probe should accept only Matches, and the indexing path probably needs to refuse an Unchecked short walk without naming it a size fault. Tests should cover four cases: a remainder just over the budget returns Unchecked without inflating, one at the budget is checked, a stream that runs past the declared size gives Differs, and an exact stream gives Matches.